The automation endpoint accepts at most 32 clients. Once that many connections are open, every further client is refused, even when the open ones only sit there and do nothing. Idle or forgotten connections should not be able to lock out new automation clients like ctl. The cap on clients should stay in place.

Today the limits header caps simultaneous clients at max_clients = 32, and a full endpoint answers newcomers with "too_many_clients" and hangs up. That keeps descriptors and buffers bounded, but anyone who opens 32 connections and holds them starves every later client. I want to keep the cap and reclaim slots from clients that are doing nothing. In limits I'll add a client idle timeout of one minute next to max_clients, and extend the max_clients comment to describe the eviction.

A client counts as idle only when nothing moved on its socket and it has no background invocation waiting. Those waiting clients are passed over. There can be at most max_pending_invocations of them, fewer than max_clients, so eviction always finds someone to close. The server needs a last_active stamp on each client and a timerfd, so that fd() wakes the loop when an idle client is due. It sends an "idle" error line before closing, but only when no reply is still unsent. ServerOptions gets an idle_timeout so tests can shorten it. The old refusal test becomes an eviction test. It should pin these down: the longest-idle client is closed in order of connection, a waiting client survives, the newcomer gets "pong", and idle clients close on their own through fd() readiness.